The audit-trail test for symbolic links only covers a link whose target does not exist yet, so it only proves the log isn't created through the link. It never checks the case where the link points at an existing file. The test should also prove that refusing the link leaves an existing target's contents unchanged, with nothing appended.

Right now SymbolicLinksAndForeignFilesAreRefused creates a symlink from link to target, writes one JSON line into the foreign file only, and finally asserts that target does not exist. That is a dangling link. A refusal that only stops the file being created would pass. An implementation that follows an existing link and appends would never be caught, because the target never exists. The more realistic planted case is a link to a real file with content in it.

So I'll write the same single JSON line into both target and foreign in one loop over the two paths, instead of a block that only creates foreign. Then the symlink resolves to a real file. At the end, instead of checking that target is absent, I'll open it read-only and expect exactly one newline in its contents. Any append made through the link while the audit runs would raise that count, and the failure message should say that. The per-case checks on lastChange and the error reason stay the same. Whether the audit code itself needs adjusting to reject an existing link target still needs a look.